The regular and background URL sessions reject unusable request URLs with different errors. A URL with a non-HTTP scheme and no host, such as a mailto or file URL, gets BadUrl in the background session and UnsupportedUrl in the regular one. Both should report the same error for the same URL.

Right now `UrlSessionTask::resume` and `BackgroundUrlSessionTask::start` each check the URL themselves, and the checks run in a different order. The regular task first rejects invalid or relative URLs as BadUrl. It then rejects any scheme other than http or https, compared case-insensitively, as UnsupportedUrl, and only after that rejects an empty host as BadUrl. The background task puts the empty-host test together with the validity test, so a hostless URL with a foreign scheme fails as BadUrl before the scheme is ever looked at. I want one helper in `platform::detail`, declared in the header next to `transportFailure`, that returns an optional `UrlErrorCode`. Both tasks then pass its result to `completeLater` or `failLater`.

I am keeping the regular session's order. A foreign scheme is the more telling reason, and it matches the -1000/-1002 meaning in the header comment. This does change what the background session reports for hostless foreign-scheme URLs. Tests should cover four cases, each in both sessions:
- a file or mailto URL gives UnsupportedUrl;
- "HTTPS" in uppercase is accepted;
- an http URL with no host gives BadUrl;
- a relative URL gives BadUrl.